The export job test that cancels a running encode calls steps(4) and then expects five frames staged and two written. That step count assumed every frame write finishes inside its step. Frame writes are moving to a thread of the encoder's own, so a step can find the ring full while the encoder is still writing and stage nothing. The test should reach its checkpoint reliably either way.

Today the test drives app.export_step by hand with steps(4) and then checks export_->next == 5 and written == 2, the ring holding the last three. Ffmpeg is becoming asynchronous. write_frame hands the buffer to a writer thread, and the job asks busy() and gets woken through window::wake via on_idle. Once that lands, a step can meet a full ring while the encoder is still taking a frame. That step stages nothing and leaves the wait to the window. A fixed step count then lands on a variable next.

I don't want to loosen the assertions, so the test helper should step until next reaches the target. When export_->held is set, it sleeps briefly before trying again, the way a woken loop would. It gives up after a bounded number of attempts. It must fail cleanly, showing failure(), if the job ends early, and the call is wrapped in ASSERT_NO_FATAL_FAILURE. The later checks, next == 5 and written == 2 with the partial video appearing and then removed on cancel, stay exactly as they are.